The config check that warns about lines the store reads differently from how they look misses some cases. A tab, form feed or vertical tab inside a section or key name passes silently, although the store keeps it and so reads a different name. A lone carriage return ends the line for the store while an editor may show one line. The warning for a header spoiled into a key names the header but not the line itself. These should all be reported, with correct byte positions. The escaping helper should also be shared with the rest of the host.

Today CheckConfigText removes the odd characters from each line (stray controls and unseen characters), rereads the line with ReadIniLine, and places each odd character by comparing the two readings. Blanks never count as odd. The store trims tab, form feed and vertical tab around a name but keeps them inside it. So a section name or key name with a tab in the middle silently becomes another name, and nothing is said. I want those inner blanks treated as odd only when they sit inside the name that the line shows once the invisible characters are gone. Blanks around the name, or in a value, stay unreported.

To do that I first build the seen text without odd characters and note where each of its characters stands in the original line. If that text reads as a section or an entry, I mark the inner blanks of its name through that map. Then I build the shown text from everything unmarked and read it again, so that looks reflects both kinds of removal. The name offset comes from looks.name.data() minus seen.data(). That relies on the reading's name being a view into the string it was given, which is probably how ReadIniLine works, but I should confirm it. When nothing is marked, looks stays the original reading, as before. A per-character flag vector is easier to use here than the old copy_if, because the warning loop needs to ask about each position.

Byte positions in 8-bit files need care. The loop used to skip non-odd characters before seeking the next control byte, and it matched on IsStrayControl. That only worked because every control character it searched for was also odd. Now a tab can be odd in one line and plain in another, so the cursor must move past every control unit (below 0x20, or 0x7F) whether or not it is reported. Only after that do I skip unmarked characters. The rule still holds that the n-th control character of a line is its n-th control byte. The control flag then uses the same wider test, so an inner tab is reported as control character 0x09.

The warning for a header that reads as a key names the section, but the name it gives lacks the character that spoils it. So Describe takes the line's text, trims IsIniBlank characters at both ends, and quotes it escaped. PrintableText moves to plat/printable_text.h so that the host's messages and the log writer can escape text the same way. Every call here becomes plat::PrintableText.

A carriage return with no line feed after it ends the line for the store, while an editor may keep going on the same line. That can hide a key behind what looks like a comment. After each line I read the units at lineEnd, as two-byte little-endian in wide files or single bytes otherwise. I warn if the unit there is a CR and the next one is neither LF nor CR, provided both fit before end. The column counts characters, with each surrogate pair as one, and the warning says which line number the rest is read as.

Tests should cover several cases. A tab inside a key name and inside a section name is reported with the right column and byte. A tab around a name, or in a value, is not. An 8-bit line holding a tab and then a stray control gives the stray control its own byte. A lone CR is reported, while CRLF and a CR followed by CR are not. The before-header warning quotes the trimmed line with its controls escaped.